JPEG compression through libjpeg is written out by hand in more than one place. The grey-image JPEG round trip does its own compress setup, scanline loop and buffer freeing. The passport face builder repeats nearly the same code for RGB at quality 90. This duplication makes the code hard to keep consistent: a fix to buffer handling or settings in one copy is easy to miss in the other. Both callers should share a single JPEG encoding path, with the same output as today.

Right now JpegRoundTrip creates a jpeg_compress_struct and points it at a memory destination with jpeg_mem_dest. It sets width, height, one component and JCS_GRAYSCALE, applies defaults and the requested quality, and writes rows from image.pixels. It then decompresses from that raw pBuffer and only frees it with std::free at the very end. MakeFaceJpeg in the passport code does the same compression for three-component RGB, then copies the buffer into Bytes and frees it. The only real differences are the component count, the colour space and the quality.

I'll move the encoder beside SaveGreyImage as a function taking a pixel pointer, dimensions, component count and quality, and returning a std::vector<uint8_t>. It picks JCS_GRAYSCALE for one component and JCS_RGB otherwise, steps rows by width times components, and copies the libjpeg buffer into the vector before freeing it. That means callers never handle malloc'd memory. That file needs <cstdlib> for std::free, and the header needs a declaration. The round trip then feeds bytes.data() and the size (cast to unsigned long) to jpeg_mem_src. Its errors struct stays because decompression still uses it. The passport file includes GreyImage.h instead of jpeglib.h. Bytes is probably a vector of uint8_t, which should be confirmed.

The pixel pointer is const, but JSAMPROW isn't, so a const_cast is needed. libjpeg only reads the rows, so that's fine. A test should check that a grey round trip and the RGB face JPEG decode to the expected size and components. The encoded bytes should match what the old inline code produced for the same input and quality.